Unpacking of dynamic (packed) records decides which fields own a bit in the record's flag bytes by field type alone: plain, check and varchar fields get none, and every other type gets one. If that does not match how the flag bits were actually assigned when the record was written, every later field reads the wrong bit and the record comes back corrupted or is rejected. Unpacking should consume flag bits for exactly the fields that own one, so such records unpack correctly.

Today the loop in UnpackDynamicRecord switches on f.type. kMyiPlain and kMyiCheck are skipped at full length with no flag bit, and `need` drops by their length. kMyiVarchar goes through UnpackField with packedAway false and decrements `need`. Everything else lands in the default branch, which reads the bit at `flagByte`/`mask`, then either skips the field at full length or, for blobs and packed-away fields, calls UnpackField. It decrements `need` for end-space and pre-space fields and advances the mask, moving to the next flag byte when the mask reaches 256. The flaw is that "has a flag bit" is inferred from the default case of a switch rather than stated. Any field type that does not own a bit but is not one of the three listed still shifts the mask, and every flagged field after it reads its neighbour's bit.

I want to make "does this field own a flag bit" an explicit question, HasPackBit(f), and branch on that first. That is better than adding more cases to the switch, because the rule then lives in one predicate that other code dealing with the flag bytes can probably share, and I should check whether it does. The flagged path keeps its current body. For fields without a bit, varchar still goes through UnpackField. Everything else is skipped at full length with the same `need` arithmetic and bounds checks as before.

Edge cases: a blob with its bit clear must still be unpacked rather than skipped, and the mask must still roll over to the next byte after eight flagged fields. Tests should build a record where a field the old rule misclassified sits before flagged fields, both within one flag byte and across the 256 rollover. They should check that each field reads its own bit and that the record matches the expected bytes.